The save file's player trailer (position, tick, lingli, atk, hp, defence, treasure count) is described in several places that must agree by hand. The writer, the reader's decoder, the byte-count constant and the table that names a field for corrupt-file messages each spell out the field order and sizes separately. The "saves" directory, the ".dat" name and the 65536-byte name limit message are also repeated as literals. One layout change could silently break loading or give wrong error messages. The goal is one source of truth for each of these, so they cannot drift apart.

Right now the trailer is described four times. The writer in `write_world` puts x, y and tick as int32, then four int128 statistics, then a uint64 treasure count. `decode_trailer` reads them back at hard-coded offsets 0, 4, 8, 12, 28, 44, 60 and 76. `kTrailerBytes` is a hand-written sum, 3 * 4 + 4 * 16 + 8. The `Layout` naming code has its own table of byte counts and names, with the position as a single 8-byte entry. Nothing ties these together. The `Trailer` struct even lives privately in the loader file.

I'll move `Trailer` into this header and add `for_each_trailer_field`. It calls a visitor with a message name and a reference to each field, in file order. The writer then calls `little_endian::put` on each field. The decoder calls `little_endian::get` and steps by `sizeof field`. The `Layout` code adds up sizes until the offset falls inside a field. `kTrailerBytes` comes from a constexpr fold over the same visitor, so the `static_assert` on `kFixedBytes` still checks the total.

An alternative is a constexpr table of offsets and names, like the existing `Field` array. But that still leaves the writer and reader to match it by hand. A visitor over the real struct members makes the field types carry the sizes. This rests on the stated rule that a field takes as many bytes in the file as in memory. That holds for int32, int128 and uint64, which is probably what the generic `put`/`get` overloads rely on. Those overloads need a look to confirm they exist for all three types.

The position now appears as two fields that share the name "the position". The old fallback return after the loop goes away, because the offset is always inside the trailer there. The message for the name limit moves to `world_name_too_long()`, built from `kLongestWorldName`. The save directory constant moves, along with `save_path_shown`, into the file-naming header. Paths there are built through `save_file_path` and `path_in_save_directory`. `save_world` and `game::open` stop concatenating "saves/" themselves.

Tests should pin the exact bytes of a written trailer against known values, and check that a round trip keeps every field. They should also check that `kTrailerBytes` stays 84. For a corrupt file, each trailer offset should still be named the same way, including both position words and the last byte of the treasure count.